The graph test files each lean on their own graph-specific helpers to build an in-memory graph file image, write it to a temporary path and open it. The same jobs are needed by other test suites, so the logic is duplicated or cannot be reused outside the graph tests. I want these graph tests to use one shared set of test-support helpers for building images, writing temp files, picking temp paths and opening raw bytes. Every test must keep exactly the same behaviour: same byte sizes, offsets, warnings and error messages.

Right now the restriction-payload tests pull `build` and `write_temp` from `graph_test`, and their siblings for embedded sections, opening and hostile inputs between them also pull `open_bytes` and `temp_path`. `build(spec)` or `build(spec, options)` returns a file object with `.bytes` and, in the hostile tests, `.layout`. `open_with_capture` writes bytes through `graph_test::write_temp`, opens with `graph::MappedGraph::open`, and collects warnings from a `common::log::Capture`. None of this is graph-specific in spirit except the image builder, and the general-purpose pieces probably belong in a shared `test_support` namespace that other suites can include.

My plan is to move to `test_support::graph_image`, `test_support::write_temp_file`, `test_support::temp_path` and `test_support::open_graph_bytes`, and update every call site in these files. I keep `graph_test::five_node_graph`, `graph_test::warnings` and `graph_test::infos` where they are, because they really are specific to graph fixtures and log checks. Another option is to keep `graph_test::build` as a thin alias. I'm not doing that, because two names for one helper invite drift. The shared temp-file writer is more general, so it takes a file name, and here I pass "graph.bin". `temp_path` also gets explicit names: "missing.bin" for the missing-file case and "dir" for the directory case.

The main risk is changing behaviour by accident. `graph_image` must produce byte-for-byte the same output as `build`. The tests check that directly. The restriction file must be exactly 316 bytes, the version-1 file 276 bytes, the v4 and v5 images 368 and 381 bytes, and patches at fixed offsets such as 40, 48, 56 and 292 only make sense if the layout is unchanged. The result also needs the same `.bytes` and `.layout` members so `file.layout.edge_record_pos(4)` still works. `WriterOptions` fields such as `declared_pair_count`, `write_rcsr` and `trailing_bytes` must still pass straight through.

Path handling needs care too. The missing-file error message includes the full path, but the test builds the expected text from the same `missing` variable, so a different suffix doesn't matter. Still, the new `temp_path` must never create the file. The directory case needs a path that `create_directory` can use. Each temp path probably also has to stay unique per test, so parallel runs don't clash even though every capture helper now writes "graph.bin". I still need to check how `write_temp_file` makes its paths distinct.

For verification, the existing assertions are the test. Every size check, warning string, sorted restriction list and error message should pass unchanged. If anything moves, the shared helper has changed semantics. I also need to remove the old `graph_test` declarations, or at least make sure nothing else still uses them, and update the build so these test targets link against the shared support code.